The sources follow no single layout. Some files wrap long calls at a narrower width than others. Some attach pointer and reference marks to the name and others to the type. Namespace bodies are indented in some places and not in others. One-line accessors are spread over four lines, trailing comments have different spacing, and includes are not fully sorted. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out the way the project's formatter lays it out, with no change in behaviour.

This test file currently wraps long expressions well before the width the rest of the code now uses. The `RegOpenKeyExA` assertion in the fixture setup is split across three lines, and the `RegQueryValueExA` call that sets `hadApplicationData` across two. `RedirectApplicationData` spreads its `RegSetValueExA` arguments over three lines. The small accessors `CommonFolder` and `UniqueName` each take a full braced block for a single return statement. The `preferred` member of `CandidateCase` has two spaces before its trailing comment. The case tables for `DirectoryOfPathTest` and `CandidatesAreOrderedByPreferenceAndPresence` list one initializer per line. None of this is wrong, but the formatter produces something different, so anyone who formats on save touches these lines by accident.

The root cause is that the code was written by hand, or formatted with older settings, and never brought in line with the style the project settles on. The other files share the same mix. The registry helper file writes `const std::string &path` and `const BYTE *`. The test around `WendlemooreThroughHost` indents everything inside its anonymous namespace. The registry key source includes `<cstdlib>` ahead of `<cstdint>`. The redirection helper and `WRegistryKey::QueryValue` wrap their `RegQueryValueExA` calls differently again. I want one mechanical pass over all of these, not a piecemeal fix.

I could hand-edit only the files people complain about, or exclude the tests from formatting. Either way the inconsistency comes back the next time someone runs the formatter over a file. Running the formatter over everything and accepting its output as-is is the only approach that stays stable, so that reformatting an already-formatted file does nothing. For the same reason I am not fencing off the case tables with formatter-disable comments. That keeps per-file exceptions to a minimum, even though the formatter now packs several initializers onto each line.

That packing is the one real readability cost. Once `DirectoryCase` entries and `CandidateCase` rows sit several to a line, each case is a little harder to scan. The candidate table is aligned in columns, which helps. The tables keep their trailing commas, and their contents and order must be exactly the same, because the candidate test walks them with a running `index`. I check that no entry is dropped or reordered, and that string literals such as the `"pellucin-candidate-"` prefix, the `"\\Pellucine\\Common\\"` suffix and the `"AppData"` value name are byte-for-byte the same. I also check that the `ASSERT_EQ` calls still compare the same two operands in the same order.

Behaviour must not move anywhere. The fixture still creates the base and appdata directories, opens the User Shell Folders key with query and set access, saves the old `AppData` value and its type, and redirects it. `RedirectApplicationData` still writes a `REG_EXPAND_SZ` with the terminating null counted in its length. The other files get the same treatment. Reordering `<cstdint>` and `<cstdlib>` is harmless because neither header depends on the other. Removing the namespace indentation in the host test changes no scoping.

No new test is needed, since nothing functional changes. What pins the work down is that the existing suites build and pass unchanged, including the preference-folder, directory and registry tests. A second run of the formatter over the tree should also produce no further edits. That second run is the real check that the pass is complete and idempotent.